On the RIP page, the CPSI radio is checked for any RIP kind outside the known ones, not only for an unset kind. A stored kind such as 7 therefore shows as CPSI, and page checks judge it as CPSI. What is wanted is for only the unset kind to show CPSI, and for any other unknown kind to check neither radio. The value then shows as it truly is, and checks that read what the page shows do not mistake it for CPSI.

Today the CPSI radio in kRIPBindings is bound with FirstWhenOutside, so every BS_RIPMODE value outside the radios' range checks the first radio. The RIP page test pins that down: a record with BS_RIPMODE 7 expects CPSI checked and LoadRipMode returning 0. This now matters more, because the scratch record built for checks stores every row as its control shows it. An unknown kind shown as CPSI would be judged as CPSI by those checks. I switch the binding to FirstWhenUnset, which keeps the unset default of CPSI but leaves both radios clear for any other value. A visit still stores nothing for such a value while the user leaves the radios alone. This matches what the graphics page's title radios now do for an unknown mode.

In the test, the kind-7 row now expects CPSI unchecked, APPE unchecked and parallel still checked. LoadRipMode has to report three states: 1 when APPE is checked, 0 when CPSI is checked, and -1 when neither is. The test's expectation follows those same three cases, so the "neither" state is pinned down and not silently mapped to 0.